The crash-safety test that kills the config writer at random moments picks its kill delay from a fixed window of up to 20 ms. On a sanitizer build or a loaded machine, one replacement of the file can take longer than that, so most or all kills land before the writer ever replaces the file. The test then fails its check that more than one file state was seen, or it proves little. The kill timing should scale with how fast replacement actually runs on the machine.

Right now each round starts the writer in "loop" mode and waits for it to print "looping". It then sleeps a random time below 20000 microseconds and sends SIGKILL. Afterwards it records which file content survived in `seen` and counts leftover temporary files. At the end it requires `seen.size() > 1`; otherwise the writer never replaced the file and the kills proved nothing. The 20 ms bound is tuned for a normal build on an idle machine. Under a sanitizer, a single write-and-rename can take many times longer, so the kills cluster before the first replacement and the test fails for reasons unrelated to crash safety.

I want to measure the replacement time once, before the rounds, instead of guessing a larger constant. Any fixed constant would either be too slow on fast machines or still too short on slow ones. I start one writer the same way the rounds do, wait for "looping", and time with a QElapsedTimer until `readBytes(path)` stops equaling `expected.first()`. That wait has a generous 30 s cap so a truly slow build still passes. Then I kill that writer and reap it.

The kill window becomes three times the measured replacement, floored at the old 20000 µs. That way fast machines behave as before, and slower ones get kills before, during and after a replacement. The value feeds `random.bounded`, which takes a quint32, so I clamp and cast. I add the window to the existing qInfo summary so logs from slow runs show what was used. Nothing changes in how the rounds judge results; the seed still makes the random delays reproducible, though the window itself depends on the measurement.